Several classes still carry a leftover "T" prefix that the rest of the codebase has dropped, for example the task editor's text guard, the quick dates, the data-set link and model, and the help window. Those names should follow the plain naming convention so the codebase reads consistently. Everything that refers to them, tests included, should keep building and behaving as before.

The iCalendar command tests include "dialogs/TTaskEditorTextGuard.h". They compare a skipped-task message against TTaskEditorTextGuard::RefusalMessage("✓"), which checks that a VTODO whose text holds a character outside what the task files can store is refused with the task editor's own wording. The rename moves the guard to TaskEditorTextGuard in a header of the same name. So this test needs only the include path and the qualified call updated. The expected string itself, the prefix naming "Tick ✓", stays as it is.

I am not adding a forwarding alias for the old name. A clean rename surfaces every caller at compile time, and ICalCommands, the main screen and the test all move together. The assertion keeps pinning down one thing: an import that skips an unstorable task reports exactly the guard's refusal message after the task name. Other test files probably need the same kind of adjustment for the renamed data-set classes, which I still need to check.